Two separate, identical pieces of code format a UTC offset as "+09:00" text: one for the offset recorded with a movie's date, one for the zone chosen when correcting dates. They should come from one shared place, so both always write offsets the same way.

Right now the property reader has a file-local `offsetText`, and the date-correction code has its own `zoneOffsetText`. Both take the absolute number of seconds, divide by 60, and print the sign, then hours and minutes, each padded to two digits. They differ only in building the sign from a `QStringLiteral` or a `QChar`, so the text they produce is the same. I am moving one version, `QChar` sign and all, next to `localWallClock` as a shared function declared in the header. That file then needs `<cstdlib>` for `std::abs`. Both callers switch to it and drop their copies.

The date-correction code also swaps its local `wallSeconds` for `wallClockSeconds`. I still need to check where that helper is declared.

A test should pin down:
- 32400 becomes "+09:00".
- -16200 becomes "-04:30".
- 0 becomes "+00:00".
- A negative offset smaller than a minute keeps its "-" even though the minutes truncate to zero, which is how both copies behave today.